Writing the transmitter data has a flaw. If the user presses Cancel during the first half and the Cancel question is still open when that half ends, the job does not wait for the answer. The end positions must wait for the reply. "Ja" should write none of them, and "Nein" should let the second half run normally.

Today `WriteTransmitter` runs phase 0 through `PrepareTransmitterWriteStep`. When that returns 1, the job checks `m_bCancelled` once, either failing or moving straight into `WriteTransmitterDataStep`. The job's timers keep running inside the question's event loop. So the first half can finish while the Cancel question is still unanswered. At that moment `m_bCancelled` is probably not set yet, and the end positions get written before the user has replied.

I add a separate phase 1 between the halves. It rearms while `TransferWindow().IsAsking()`. Once the question is answered, it fails if cancelled, otherwise it moves to phase 2 and writes. For the question to still reach this job, the progress window has to survive the first half. So the default branch of `PrepareTransmitterWriteStep` no longer uses `StepCloseServiceLink`. It sends the 0x2000 exchange, closes the port and resets its own step, and leaves the window up. This job then destroys the window itself on the cancel path. The success path probably already closes it at the end of the second half, which still needs a look. The test holds the question open for more than 100 ticks after "W0=0". It checks that the first end position is not written meanwhile, then that "Ja" writes neither end position and "Nein" writes both. In both cases the window must be closed and the port released.